Every time the database opens, it asks each table file for its schema version. Today each ask opens a full connection to the file, and the log and shared-memory files are made and cleared again each time. That work should go. The version must stay right even when a newer version sits in another program's uncopied log.

Right now headerVersion opens each file with sqlite3_open_v2 in read-write mode, because a read-only connection would leave the log and shared memory behind. It runs PRAGMA user_version and gives -1 if the handle turns out read-only. That costs a connection per file on every opening. I want to read the first 64 bytes of the header straight instead: check the "SQLite format 3" magic, then take user_version as a big-endian value at offset 60, with 0 raised to 1 as now. The risk is that the header on disk can be stale. In WAL mode a committed user_version may live only in the -wal file until a checkpoint copies it back. So when a -wal or -journal file exists and is non-empty, I give up and return -1. The opening's own checks in schemaVersions then settle it, and the comment there must say so.

The test should pin exactly that stale case. Another sqlite3 connection switches Mutasi.db to WAL, turns wal_autocheckpoint to 0, and sets user_version to the newer value, keeping the handle open. versions() must report known + 1 while the log still holds it. It must report the same again after that connection closes and the page is copied back. The test is for table files only, so it skips on the server engine, and it needs sqlite3.h.